Read-only row-pick grids, such as the employee picker's grid, are each configured by hand on every screen: no editing, whole-row single selection, hidden row numbers, and a stretched last column. The copies have drifted apart, for example in alternating row colours and row heights. Every such grid should behave and look the same, and be set up in one place.

In the TFrmHR_EmployeChoice constructor, the grid is a plain QTableView. It gets its object name and model, then has whole-row single selection set, editing turned off, the vertical header hidden and the last column stretched, all inline. The same block is copied into ChoiceListDialog, TFrmSys_Popedom, TFrmSys_LocalConfig, newLineGrid and TFrmMz_WaiterDaoPai::buildGrid. Some of those copies also turn on alternating row colours and set a default row height of 30 or 32. So the same kind of grid looks different from screen to screen, and a fix has to be made in six places.

I'll add a shared helper, makeRowGrid, that takes a parent, an object name and an optional row height. Each site calls it and keeps only what is really its own: the model, column widths, resize modes and minimum size. Here that means keeping the three setColumnWidth calls, and the objectName stays "grid". The helper probably also turns on alternating colours and a default row height. In that case this picker and the other plain grids change look a little, and I'll check that this is wanted. A test should build the form and check that the "grid" child is not editable, selects single whole rows, hides its vertical header and stretches its last section.